Appending one trace's latency columns to another is slower and hungrier than it should be. Every row is copied into freshly allocated chunks while the source's chunks are still alive, so for a moment the merge holds more than both tables together. Since the benchmark reports peak memory as a share of the file, this overhead shows up directly. Merging should never need more room than the two tables combined, should avoid the extra allocations, and must keep every row's values and order exactly as they are now.

Today `AppendLatencies` walks the other table in spans bounded by the source chunk, the target chunk and the remaining rows. Whenever `rows_ % ChunkRows` is zero it pushes a new chunk made with `make_unique_for_overwrite`. It then memcpys each series' span and resets a source chunk only after its last row has gone. So a new target chunk is allocated while the source chunk it copies from is still held. Peak memory is both tables plus about a chunk, and every row passes through a full copy.

I would rather take the other's chunks over than copy them. If our last chunk has `used` rows and `room` free slots, the first `room` rows of each incoming chunk fill the previous chunk's tail. The rest of that chunk is memmoved to its front, and the chunk itself is moved into `chunks_`. Every full incoming chunk loses exactly `room` rows and keeps `used`, so the offset where the next chunk's rows land stays at `used` throughout. Rows only move within memory that already exists, so no chunk is allocated. If the last incoming chunk has no more rows than `room`, it is not kept and is freed when `other.chunks_` is cleared. When `room` is zero, `previous` is null and every chunk is moved across whole. `rows_` grows by `other.rows_` once, at the end. The per-chunk row count assumes the other holds exactly as many chunks as its rows need. Whether an empty trailing chunk can ever exist there still needs a look.

Tests should cover appending onto a table whose row count is a multiple of `ChunkRows` and onto one that is not. They should include another table whose last chunk fits entirely in the free room, an empty other, and one spanning several chunks. Each case should check every series' values through `LatencyRun`, the total row count, and that the chunk count is the minimum the rows need.